Callers can refresh or write a key in a descriptor file, but they have no way to read one key's value back. They need that value, and they need to tell a key that is absent from a key that is present with an empty value.

DescriptorFile already finds a key's line with findKeyLine when Refreshed and WriteDescriptor work on the text. Nothing returns the value after the key, so each caller would have to scan the bytes again. I'll add a static KeyValue(descriptor, key) built on findKeyLine. It returns everything after the key up to the first '\r' or '\n', or up to the end of the buffer if there is no line break. Reusing findKeyLine keeps reading and writing in agreement about what counts as a key line.

The absent and empty cases need care. A missing key returns a null QByteArray. A key with nothing after it gives an empty non-null result from mid, and I keep it non-null, so callers can check isNull(). The tests should pin down a missing key, an empty value, a value ended by CRLF, and a value that runs to the end of the buffer.